Start-up on Linux is slower than it needs to be. The window and its GL context are made while the media decode on a worker, but SDL's video still reads the whole compose table and Mesa's driver loads serially. Cut that wait without touching the environment from more than one thread.

Right now main builds TMediaReadAhead before the window exists, so a decoding worker is already running when the window is made. That blocks two things. The window's new Prepare step sets environment variables (XCOMPOSEFILE, SDL_VIDEO_X11_WMCLASS), and setenv must not run beside threads that read the environment. It also starts a thread that loads the GL driver, and a media worker started first would compete with that thread for the second core. So main has to call window.Prepare() first, then Create, and only then start the read-ahead.

FormCreate still takes the read-ahead over, and the GL context and shaders are still made on this thread while the worker decodes. The only loss is that decoding starts a little later, during context creation instead of window creation. I accept that, because the driver load is the larger cost.

Create calls Prepare when nobody did, so other callers keep working. Without a display, no loader thread starts. A test should check that no thread exists before Prepare and that startup still works when there is no display.